The web build of the game cannot begin until the page has downloaded all of the game's data, and on a slow connection players wait a long time before they see anything. The page should fetch only what the start needs and bring in the rest in the background, after the player passes the start screen. The game has to wait for a file that is still on its way rather than fail on it. The web page also carries its sound effects as Ogg Vorbis where the game asks for WAV files, and the game should play those.

Today BBWebGame::Main restores the saved state and starts the game straight away. It assumes every data file is already in the page's file system. PlayerStarted tells the page nothing unless the start came by touch, because it only calls lantern_web_player_started when _touchInUse is set. The page therefore has no way to learn that a mouse or keyboard player has moved past the start screen, and that moment is exactly when it should begin fetching the remaining data. I am changing that call to fire every time and to pass 1 or 0 for byFinger. The page still asks for full screen and a sideways screen only when byFinger is 1.

I am making two overrides in the host. FileReady asks lantern_web_file_state about the file. It treats only 1 (on its way, or waiting for the start) as not ready. A file that is present, missing from the page, or failed to fetch counts as ready, so the game's normal load path reports any error and does not wait forever. LoadAudioData looks for an Ogg sibling when a ".wav" is requested. The extension check is case-insensitive through ToLower. The sibling is used only when the page reports a known state for it, meaning any state other than 0. Otherwise the WAV path is used unchanged. FileReady checks the same sibling, so readiness and loading always point at the same file. The path goes through PathToFilePath first. An empty result counts as state 0, so a path that cannot be mapped falls back to the original name. Before the state is restored, Main has to call lantern_web_take_data. That moves the files already fetched into the file system, and the state file may be among them.

The JS side in index.html must provide lantern_web_file_state and lantern_web_take_data, and must start the deferred fetches from lantern_web_player_started. Tests should pin down four things: the readiness verdict for each of the four states, WAV-to-Ogg substitution including upper-case ".WAV", fallback to the WAV when there is no Ogg, and a mouse start triggering the fetch without a full-screen request.